After File > New, or after a launch that lists new paths, the file list is emptied, but the checksum panel still shows the values of the file that was selected before. The fields should clear whenever the list is reset, so they never describe a file that is no longer listed.

In wireChecksums, the row model's rowsInserted, rowsRemoved and modelReset signals feed only updateChecksumCommands. That enables or disables commands, but it does not touch what the panel shows. The panel's fields probably follow the selection. A model reset drops the old subject without emitting a selection signal, so the old values stay on screen. I'll connect modelReset to clearChecksumsShown as well, beside the existing connection, and add a comment saying why. I won't try to rely on selection-change signals: the reset simply doesn't produce one here. rowsRemoved might also deserve this, but for now I'm keeping the fix to resets, since emptying the list is the case that goes wrong.

clearChecksumsShown has to exist on Tfrm_Main and actually empty the panel. That still needs a look, or it needs to be written. The test should load a file, trigger New1, and check that pnl_Hash->fields() equals an empty ChecksumFields.